A button whose menu is set as its primary action never shows that menu on a plain tap, and nothing reports whether the menu is open. A tap should open it at once. Choosing an action, dismissing it, or removing the menu should close it. Callers and tests need to be able to query whether it is showing.

Today the Button only stores the menu and the menuIsPrimary_ flag. setMenu is an inline assignment, and nothing tracks whether the menu is open. So showsMenuAsPrimaryAction has no effect when tapped. I'll keep a menuShown_ flag and expose it as isMenuShown, with dismissMenu to close it. Control::endTouch already sends the touchUpInside actions and knows when a touch ended inside. I'd rather add a protected virtual hook there, touchEndedInside, which Button overrides, than register an internal touchUpInside action on the button. That action could be confused with the caller's own actions or removed along with them. The hook runs after the actions and only when acceptsTouches holds, so a disabled button opens nothing.

Edge cases: a menu that is not primary, or a primary flag with no menu, stays closed. setMenu moves out of line so that clearing the menu also clears menuShown_. The test helper that chooses a menu action must dismiss first and run a copy of the action, since the action may replace the menu. Tests should cover all four cases and check that a tap still fires touchUpInside once.